The simulated phone has no settings page for choosing the back end: offline samples or an OpenAI-compatible server. That page needs grouped-list rows for a server URL, model and key. It also needs values that cannot be changed, a button-like action, and link rows that show the current choice.

The grouped-list header today offers section, switch, check and plain link rows, and every row is a full-width button built by the private `row` helper. A back-end page needs more than that. It needs rows where a title sits beside an editable text field that takes the rest of the row. It needs rows that show a value with a lock because it can't be changed there, sometimes with no title at all. It needs a tinted button row that can be greyed and inert, probably for something like a connection check. Link rows should also be able to show the current choice before the chevron, for example which back end is selected.

I'll pull the cell padding, the height frame and the background out of `row` into a shared helper, so the new rows match the existing ones. Titles beside fields and fixed values sit in one fixed-width column so they line up. `linkRow` takes a defaulted `detail`, which keeps existing callers unchanged. An empty detail gives today's plain chevron. Tests should check that an empty detail matches the old row, that a fixed row with no title shows only the value, and that a disabled button row ignores taps.